Trying a level from the editor runs it like a listed level: a completion records a best time and a replay for a level that is not in the list, and Enter moves on through the list instead of returning to the editor. Attempts also need to be drivable from recorded input rather than the live keys.

Today Input hands Ticks, DownRed, DownBlue and DownBonus straight to Ga::Frame. On Enter after kPhaseCompleted it calls Le::Record(Ga::RunTime), saves the run through Runs::Save when that time is the one kept and the recorder is not full, and then heads for the next level or the list. For an editor level that writes a time and a run for something unlisted, and the player does not get back to the editor. Ga::BackState already holds the screen Escape returns to, so a completed try can set State to it and return before any recording.

I add a Trial flag in Ga for that branch. I also add a Feed hook, a plain function pointer that receives copies of the frame's ticks and keys before Ga::Frame and may change them, so a recorded input can stand in for the keys. Both must be cleared in Ga::Play and Ga::Reset, or a later normal attempt would inherit them. Tests should check three things: a completed try leaves the best times untouched and returns to BackState, Play after a try clears both, and a set Feed changes what Frame sees.